A project's lastDownloadType is a bare integer from 0 to 4, and nothing says what each value means. Code that resets, clamps or checks it must hard-code these numbers. The five outcomes should have names, so readers and tests can see how the last download ended.

Today Reset sets lastDownloadType to 0, and ClampToRanges clamps it with ClampField(lastDownloadType, 0, 4). The header only says "0..4". The meanings are clear enough to name: never downloaded, stopped (may continue), completed, preview completed, and saved while running (may continue). I'll add an int-backed LastDownload enum beside DirStructure and keep the field an int. The value is stored as that number, so the saved format stays the same. Reset and the clamp then use kLastDownloadNone and kLastDownloadRunning as bounds.

The enumerators and the int field are different types, so the deduced ClampField call would likely be ambiguous. I'll give the template argument explicitly as ClampField<int>. The values stay 0 through 4 in order, so the clamp range does not change. Other places that compare against literals, such as the session test that expects 2 after a mirror, should use the names. That test should check for kLastDownloadCompleted after a full download.